In the Save As dialog, the test selector panel grows to fit the longest test name, up to half of the list area. Long test names therefore squeeze the file list, and renaming a test re-splits the dialog. The selector should take a fixed share of the room, whatever the tests are called, so the file list keeps a steady width. Longer names should still be cut in their middle.

Today DialogoFile::Ripartisci sizes the selector from FCD::LarghezzaNomiInteri. That function takes the widest visible OptCurva button's natural size hint plus the frame's margins. The result is capped at half the list area less 15 and floored at the panel's minimum size hint. So a long name pushes the panel toward half the area and shrinks the file list. accept() also calls Ripartisci after a test's name changes, so the layout shifts. I'll give the selector a third of the list area, floored at minimumSizeHint so it never gets too narrow, and leave the non-save case at half less 15. The file list gets the rest. With that, LarghezzaNomiInteri and its declaration have no users left and can go. So can the re-split in accept(), since a name no longer affects the width. The PulsanteProva comment needs to say the panel's share is a third of the list area.

The test should check that the file list is at least twice the selector's width, within a small tolerance. It should also handle the file list being either the tree view or the list view, whichever is visible.